A materia with an empty name gets no row with a usable code in ASIGNOMT, so it ends up with no assignments in ASIGT. The export report should state this plainly, naming the materia, so the user can see why it produced nothing.

The assignments test in ExportarAsignaciones already checks that the report names problem cursos such as '999', '5000' and '20600000000'. I add one more materia under curso 2060 with an empty name. Its ASIGNOMT row has an empty COD, so no assignment can point to it. I want the report to carry the exact line "ASIGT: 1 materia sin fila en ASIGNOMT, sin asignaciones: ''". That pins down the count, the quoted empty name and the ASIGT prefix. The existing expected rows stay as they are, so adding the materia must not create or change any assignment. The empty name is the edge case: it has to show as '' and not disappear.

This goes with the wider move of locations out of the exceptions and into the report. In the other tests, err.what() now holds only "'x' no es un valor entero válido". The group and record ("Grupo … , registro 2: …") are checked in e.informe.texto(). So ASIGT's counts also belong in the report, and the export does not fail for them. The producing code probably still needs this count and message.